When a geometry export has to clear out a stale text twin, the clean-up should only ever delete an ordinary file. If a directory or some other non-file entry sits at that path, it must be left untouched. Exports should never quietly remove things the user did not ask to delete.

RemoveStaleTwin converts the text path with tmsysfile::ToNativePath and, if that works, hands the result straight to std::remove. On POSIX systems std::remove also removes an empty directory, so an empty folder that happens to share the twin's name would vanish. Checking std::filesystem::is_regular_file first, and then calling std::filesystem::remove, limits the deletion to plain files. I use the error_code overloads for both calls because a failed clean-up should stay silent, as it does today, and must not throw out of the export. A path that does not exist makes is_regular_file return false, so nothing happens. A symlink to a regular file passes the check, and remove deletes the link, not its target.

A small window remains between the check and the remove. That seems acceptable for this clean-up step. If nothing else in the file uses <cstdio>, it can go in favour of <filesystem>, but I still need to check the rest of the file before dropping it.

Tests should cover three cases. A stale regular file at the twin path is deleted. An empty directory at that path survives the export. A missing path is a quiet no-op.